The mock hidraw device used in the backend tests can only fail transfers by being unplugged, which always gives ENODEV. I want tests to be able to make feature reports and output reports fail with a chosen errno, such as a stall or a bus error. That way they can check that the caller gets the system's own reason and that the node stays usable afterwards.

Right now the mock's ioctl handler rejects a wrong-length request with EINVAL. The ioctl and write handlers answer a gone node with ENODEV. Every other feature get/set or output write is served normally. The handle interface now returns a result that carries an errno, so the backend tests want to check that EPIPE, EIO or ETIMEDOUT reach the caller unchanged. The mock has no way to produce those. I'll keep one error code on the device, guarded by the same mutex as the rest of its state, with a setter that the header describes as lasting until it is called again with 0.

In both OnIoctl and OnWrite the check goes after the existing early exits, the gone-node ENODEV and, in OnIoctl, the EINVAL for a bad length. Unplugging and malformed requests keep their own errors. The injected failure returns before any data is resolved or any transfer is recorded, so the node behaves like a stalled transfer and is not closed for good. The new test loops over the three errors on SetFeature, GetFeature and Write. It then clears the error, probably to check that transfers work again.